The search code is coupled to the language table only so it can fill in its log texts. SearchTexts should not know about language tables. Filling it from the table should live with the other language-file code, so the search code stays free of UI and translation concerns.

Right now SearchTexts has a static FromTable that takes a LanguageTable. It is defined in the search run source, which includes i18n/language_table.h just to look up ids 125, 126, 215–217, 218 and 219. This couples the search layer to the translation table. MainWindow::RunSearch is the caller I know of; other callers probably need a look. I want SearchTexts to be a plain struct with English defaults. A free function, SearchTextsFromTable, in a languages/search_texts.h header will fill it from the table. I'll group it with language_file and language_menu, which move from i18n/ to languages/.

A member function would have been simpler, but then the search code would still have to declare LanguageTable. A free function in the languages area keeps the search code independent of it. The lookup ids must stay exactly as they are. Any other includes of i18n/language_file.h, language_menu.h or language_editor_model.h have to follow the move, including the GUI and unit tests. A test should check that SearchTextsFromTable maps each id to the right field, including all three Steps entries.